Every area-family applet spells out the same lookup-table, camera-simulator and debug-interface constants by hand, pointing each field at its own applet's enum tables. The blocks for Castrel, Jarnwell, Elsquin and Morvisk are nearly identical and differ only in a few numbers and flags. This makes drift between applets likely and hides what is really board-specific. The family should define these constants once. Each applet, Castrel included, should then state only what sets it apart, and the resulting parameters and behaviour must stay the same as today.

Castrel builds three constant blocks today with designated initializers. The first is a gray LookupTableConstants: 12-bit in, 16-bit out, switchable, with its types and onOff tables taken from kCastrelEnumTables. The second is a CameraSimulatorConstants that takes sources, patterns, rolls, speed modes and trigger modes from the same array and sets three pixels per clock. The third is a DebugInterfaceConstants with onOff, apply and writeFlags tables and an OperationModeReadable insert check. The sibling applets repeat this shape, though Morvisk reaches its tables through a local table() wrapper and sets no insert check. Only the layout, the bit widths, the switchable flag, pixelsPerClock and whether the debug insert checks the source change from one applet to the next.

I want constexpr helpers in a shared family header, area_family_constants.h, that take just those varying parameters and return the filled struct. For Castrel that means calling lookupTables with Gray, 12, 16 and true, cameraSimulator with 3, and line_scan::debugInterface with OperationModeReadable. Before I rely on line_scan::debugInterface, I still need to check which header declares it and whether Castrel already includes that header. Morvisk's local table() wrapper only shortens each line without removing the duplication, so I don't copy that approach. Keeping the comments that name Castrel's specifics, such as three pixels per 8 ns tick and the insert-only-when-readable rule, documents the choices that are left.

The main risk is the enum tables. The helpers can no longer point into kCastrelEnumTables, so the tables they do reference must match Castrel's for the LUT type, on/off, image source, simulator pattern, speed mode, trigger mode, apply and debug write-flag entries. That probably needs a look. The switchable flag must stay true for Castrel, while it defaults off for applets that pass nothing. A test should pin Castrel's resulting constants field by field: layout Gray, inBits 12, outBits 16, switchable true, pixelsPerClock 3, insertCheck OperationModeReadable, and enum tables with the same entries as before. Ideally it should also check that the applet's generated parameter list is unchanged.